The SMTP sender reports its progress through its own progress interface, which works with recipient counts, text indexes and a close call. Nothing connects that interface to the module's SMTP progress window. So a send driven by the sender shows no window. The sender should drive the window, and a send should simply run without one when no window comes up.

Today StartSmtpProgress hands back a TOstrelSendProgress. That is either a TSMTPThread, which runs the window in a thread of its own, or a TNoSendProgress, which does nothing. It falls back to the no-op when ShowSendProgress is off, SendMode is 0 or the program is not windowed, and otherwise gives a TSMTPThread even when the window fails to be ready within startLimitMs. The sender's TSmtpProgress wants something different: SetRecipientCount, SetRecipientNumber, SetStatus with a text index, SetPosition and Close. My plan is an adapter that keeps the number and count, calls SetRecipient each time either one changes, turns the index into text with options.GetText, and closes through Finished.

The sender must get nullptr when no window shows. Wrapping a do-nothing object would not tell it that. The rule for when the window shows belongs to StartSmtpProgress, so I don't want to repeat it. Instead I add Shown() to TOstrelSendProgress: TSMTPThread records whether it became ready, and TNoSendProgress returns false. The close message constant should alias kSmtpProgressCloseMessage, which probably lives in ExceptionLogMail.h, so that file needs including. The tests should drive the window with count 2, number 2 and the connecting text, expect the status label to read "Message 2/2: " plus that text, and expect the window to be gone after Close. They should also check that nullptr comes back when ShowSendProgress is off.